The camera scan dialog has no test coverage for library configuration calls that fail when the scan never looks at their result. These include color depth, color mode, camera and sensor info, image format, AOI, image memory, pixel clock, exposure, trigger mode, render, and the camera count. A failure in any of them should not stop the scan, show a message box, or leave Get Image or Exit broken. Separately, ending the modal run with Enter is untested, although Exit, Escape and the close box are. Both behaviours should be pinned down so that later changes cannot break them unnoticed.

The scan makes many library calls whose return values it never examines: it calls them and moves on. The existing tests cover the checked calls and the normal path. Nothing says what should happen when one of the ignored calls returns VEXO_NO_SUCCESS. The behaviour I want is simple. The scan carries on, nothing is reported to the user, and the dialog stays usable. Without a test, someone could add error handling that pops up a message box or aborts the scan partway, and no test would fail.

I plan one data-driven test rather than thirteen near-identical ones. Each row names the call and gives two values. The first is the number the simulator uses to identify that call, which I pass to sim_->failCall. The second is how many consecutive invocations should fail. The sensor-info and exposure rows use 2, the others 1. For each row I start the dialog and check the following: boxes_ is empty; each slot in use has a non-zero camera handle, a checked check box, and a serial label beginning with "S/N: "; clicking Get Image leaves the button enabled; clicking Exit produces one cl_close_camera trace entry per slot in use.

The camera count is the one awkward edge case. If cl_get_number_of_cameras fails, the scan probably sees no cameras, so slotsInUse is 0 rather than the 3 the other rows expect. The per-slot loops then simply do nothing, and Exit should close nothing. I handle this with a single conditional on that row's ordinal. A separate test for it would mostly duplicate this one.

The render row needs care too. It fails the first cl_render_image call, which most likely lands on slot 0. For that reason I only require showsFrame for slots from 1 upward, and I do not assert anything about slot 0's picture in any row. This is slightly weaker than ideal. The alternative would be per-row expectations about which slot went blank, and that would couple the test to the order of calls more than I want.

For the modal run, I add an "Enter" row next to the existing Exit-button, Escape and close-box rows. It sends Key_Return to the dialog's focus widget, falling back to the dialog itself when nothing has focus, because a real keypress goes to the focused control and that is what decides the default action. The existing assertion that the run ends then applies unchanged. If either test fails against the current dialog, the dialog's error handling or its default-button wiring still needs a look.